The SCD import's limits on how far a file's data types may expand currently grow with the number of elements the file declares: IEDs, logical devices and nodes, instances and types. A file can therefore buy itself a larger allowance by declaring things no walk ever reaches, such as empty attribute types or SDIs under a node whose type is missing. The import should instead apply fixed ceilings on nodes, points and IEDs that nothing in the file can raise or lower. When a file is refused, the message should name the ceiling and the IED concerned, consistently whatever the threading.

Today `TypeWalkLimits` holds hard ceilings of 50 million nodes and 5 million points per file. It also holds a base and a per-element rate, and `FileNodes`/`FilePoints` take the smaller of the ceiling and base plus rate times `elements`. `DeclaredElements` counts IED, LDevice, LN0, LN, DOI, SDI, DAI and the type elements with their children. The type cache calls `ForElements(declared)`, and each IED walker adds its own declared count before setting its limits. Comments and padding were already excluded, but declarations are not. An empty `<DAType/>` or `<SDI/>` costs a few bytes and raises the budget by 100 nodes and 10 points, whether or not anything walks it. So the budget measures what the file claims rather than what the walk produces.

I'll drop the element accounting altogether: `elements`, the base and per-element fields, `ForElements`, `FileNodes`, `FilePoints` and `DeclaredElements`. In their place go absolute ceilings sized from the largest real stations, which run to a few hundred IEDs, about 1.3 million points and 1.7 million nodes. The new values are 10 million nodes and 2 million points per file, and a new limit of 20,000 IEDs per file. The per-IED point ceiling drops to 60,000, just above the 50,800 points that 254 groups of 200 can hold. The alternative the old code points to, counting only elements that are actually reached, would still scale the allowance with content. Fixed ceilings are simpler and let me state the memory the worst accepted file can cost. About 450 bytes per point at 2 million points comes to roughly 900 MB. About 1.5 KB per point per thread comes to roughly 90 MB at one IED's ceiling. I'll write that arithmetic into the header comment.

The other weakness is that several threads share a `CWalkBrake`, so which IED trips a file ceiling first depends on scheduling. The refusal text could then name different IEDs from run to run. I'll give the budget a file order through `SetOrder` and give the brake a `firstFailed` minimum, updated by a compare-and-swap loop. A walk of an IED later in the file than one already failed stops with a new `Stopped` overflow, and the file is refused for the earliest failure. Order 0 is the default and is never stopped, so walks that never set an order behave as before. I'm also adding a `FileIeds` overflow with `CountIed`, so the number of IEDs is bounded directly.

Some walks know in advance how many points they will make. For those I'm adding `Reserve`, which fails before anything is made when the points would break the IED or file ceiling, and does not count them. `PointRoom` returns the remaining room and saturates at zero when a counter has passed its limit. The failure messages need the ceiling itself rather than a budget derived from elements. The Chinese refusal text changes from "声明44个元素的文件至多20440个" to "每个装置至多60000个".

Callers have to change with this. `LeavesOf` sets the plain limits. `IedWalker::Walk` takes an order, stops adding `result.elements` to the brake and stops recomputing limits. The IED loop must pass each IED's position in the file and report failures to the brake. Wherever `result.elements` and `shared_.declared` are still referenced probably needs a look.

The tests should pin down a few things. Padding made of empty DATypes, and of SDIs under an LN whose lnType is missing, changes neither whether a file is accepted nor its refusal text. The control of 1,000 heavy leaves is refused against the 60,000-per-IED ceiling. The data-object fan-out case still fails at 10,000 nodes per object. Where more than one IED overflows, the refusal should name the first in file order, regardless of threads.